The scheduled sync plan uploads each account's stock from a comparison that may already be stale. It never re-reads the account's own shop quantities just before the upload, so quantities that changed in the shop since the last read can be overwritten with wrong numbers. When the user chooses this, each account's upload should be preceded by a fresh read of that shop's quantities. A read that fails or comes back incomplete should hold that upload, and the cycle report should show how the read went.

Today a cycle in SyncPlan runs an optional Download and then, for each account, an Upload. SyncPlanCycle records only download and upload results and details, and succeeded() checks just those two. Hooks has startDownload and startUpload, and launch() picks between them. Nothing re-reads the target shop before building the upload list, so a shop-side change between cycles goes unseen. I want a third step, Refresh, that runs per account in nextAccount() before the upload. It happens only when refreshIncluded() says so, which probably means uploadStock plus the refresh setting.

I'd rather make this a plan step than fold the read into startUpload. Then it gets its own result and detail in the cycle, its own failure path through stepFailed, and the same Stall/WaitForNextInterval handling as the other steps. The command line can print it as its own segment, and only when it is included. In the struct I add refresh and refreshDetail, reset both for each account, and include refresh in succeeded(). A Completed refresh launches the Upload. A refresh that reports NothingToDo means the account has no paired row: I record NothingToDo and still launch the upload, which then should find nothing to send. Any other launch result but Started counts as failed ("did not start"). The progress panel is shared with the upload, so refresh captions show as the upload's.

The runner needs a startRefresh hook that builds a read job from the paired rows. An incomplete read has to come back as Failed, not Completed, so no upload goes out from a stale comparison. Refusal and ban handling should be shared with the upload. Tests should pin the order refresh → upload for every account, NothingToDo still reaching the upload, a failed refresh leaving the upload Skipped and the cycle FAILED, and a refresh that is not included leaving the cycle line exactly as it is today.